The instrument-side classes named with the "Session" suffix (the archive reading, the live screen and the materials editor) tell a reader little about what each one does. "Session" is a vague, generic suffix. I want these components renamed so their names describe their job: importing the archive, showing the live screen, editing materials. The tests that reach them through the shell should keep working under the new names.

Right now this calibration-write test includes the archive-read and materials session headers from core/instrument. It reaches the two objects through the shell's archiveReadSession() and materialsSession() accessors. The test only uses their behaviour: it waits on outcome() for the archive read, and on loaded() and busy() for the materials table. None of that depends on the class names. The only problem is that "Session" hides what each thing is. ArchiveImport, LiveScreen and MaterialsEditing say it directly. I'm choosing a plain rename over a redesign, so every method a test calls stays the same and behaviour doesn't move.

In this file I switch the two includes to ArchiveImport.h and MaterialsEditing.h. The local references become ArchiveImport& via archiveImport() and MaterialsEditing& via materialsEditing(). The shell header changes its forward declarations, accessors and unique_ptr members to match. The archive member keeps its old field name archiveRead_, which is harmless. The screenshots and journeys tests need the same edits, including LiveScreen through liveScreen(). After that I still need to check the headers and sources under core/instrument and any other callers of the old accessors. Nothing new needs testing. The journeys that already cover reading, materials and the live screen should pass unchanged. The rename is done when they compile and pass.